The crash test hook only covers faults that report::crashForTesting raises directly. Nothing checks what happens when a C++ exception escapes an event handler and passes through the toolkit's event loop. Such an exception should reach the crash handler, and the crash report should be offered, just like any other fault. The test should be able to request this with a new TQV_TEST_CRASH kind. The hook's setup edit also needs to be dependable. Today it goes through the Edit menu, which does not reliably leave a modified template for crash recovery to save.

ScheduleTestCrash reads TQV_TEST_CRASH and, if it is set, queues a call on the app. That call first makes an edit: it sends the Select All and Delete menu commands to the main frame through ProcessWindowEvent. It then calls RefreshCrashRecovery and starts a 500 ms one-shot timer, which calls report::crashForTesting with the kind. The menu edit is indirect. It depends on what those commands do to the current template and selection, so I can't be sure it actually leaves a modified template. If the template has nothing to select, or Delete has no effect, the crash finds nothing to save and the recovery path goes untested.

I plan to make the edit directly and on purpose. I'll take the frame's currentTemplate(), copy its localSettings(), and change the copy's name with setTemplateName("Crash Test"). Then I'll apply it with executeCommand and a CSetTemplateLocalsCommand built on the template's own local settings. Going through the undo history matters here. It is the normal way an edit marks a template as changed, so recovery sees the same state it would see after a real user edit. Writing the settings directly would probably skip that bookkeeping. This needs the editing/History.h and editing/TemplateCommands.h includes. If there is no frame or no current template, I'll skip the edit but still schedule the crash, as the current code does when there is no frame.

For the new fault, the timer handler throws std::runtime_error when the kind is "throw-in-event". Every other kind still goes to report::crashForTesting. I'm throwing from inside a wxTimer event handler on purpose, rather than from the CallAfter lambda or some plain function. That way the exception really unwinds through the toolkit's loop, which is exactly the path being tested. Catching it on the application side needs an OnUnhandledException override on CEditorApp that hands the exception to the crash handler. The header gains that override, along with OnRun, so the work belongs in the app implementation. The comment on ScheduleTestCrash in the header also has to say "throw-in-event" and that the edit is now a rename through the undo history.

Separately, I'm changing every GetAppName call in this file to app->wxApp::GetAppName(). That covers the dialog title, the report subject in Send, and options.applicationName in InstallCrashHandler. The qualified call picks wxApp's application name explicitly. That is probably needed because the editor class declares, or is about to declare, a GetAppName of its own that would hide or override the base one. I still need to check that in the app class. The crash report path comes from options.applicationName, so this name has to stay the same as before, or the reporter will look in the wrong place.

A test should set TQV_TEST_CRASH=throw-in-event and start the editor. It should check that the process ends through the crash handler and that a report file appears at crashReportPath. It should also check that the recovered template carries the name "Crash Test". The existing fault kinds should be run the same way, to confirm that recovery now always has a modified template to save.